The voice-note tests have their own helper for pressing a "Skaņa" button and waiting until the sound window is really active. New tests for notes that cannot be written or read need that same reliable way to open the window, without copying it.

Today `VoiceNotesTest::pressSound` does the whole job inline. It finds the button by object name on `m_window` and returns nullptr if the button is missing or disabled. Otherwise it clicks it, takes the `TfmDlgSound` child, and polls up to 100 times, 10 ms apart, until `QApplication::activeWindow()` is that window. The wait matters because a tool window counts as active along with its owner. The dialog is changing to report failed notes (a full disk, a read-only one) when its own activation arrives, so tests of those failures probably need to open the window in exactly the same way. A second copy would drift from this one.

I'll move the body into a shared support function that takes the main window and the button name. The member stays as a one-line wrapper, so existing call sites keep working. The moved code must behave exactly as now: nullptr for a disabled button, the same activation wait, and the window returned even if it never becomes active. The new support source probably has to be added to the test build. The existing voice-note tests passing unchanged is the check that nothing shifted.